The connection text shows only the socket's state. It says nothing about which pass is live on that socket. Users watching a live stream want the current pass shown next to the state. Nothing should be added when no pass is active.

Today Winsock_State asks the socket_state hook for a state number and falls back to sources::kSocketClosed when the hook is missing. It returns whatever sources::ShowSocketState produces for that number, so the connection text carries no pass information. The model side owns the live pass, and the form has no view of it. I keep the same pattern as the other hooks in Form1Hooks and add a socket_pass hook that returns a string. This keeps the form free of any knowledge of how passes are tracked. The header comment that lists the hooks needs a matching line.

Winsock_State will append the pass after a single space, but only when the hook exists and returns a non-empty string. A missing hook or an empty pass leaves the text exactly as before. I append rather than change ShowSocketState, because that function only maps a state number to display text and probably has other callers I should check. Whoever builds the hooks still has to wire socket_pass to the live pass; that wiring needs a look. Tests should pin down three cases: no hook gives the bare state text, an empty pass gives the bare text, and a named pass gives the state text, a space, then the pass.